Several test source files are built together, and their file-local helpers, aliases and test fixtures can collide once more than one file lands in the same translation unit. Each test file's contents should be kept separate from every other file's, with test behaviour unchanged.

Today this file puts its helpers in an anonymous namespace and declares `namespace fs = std::filesystem;` at file scope. An anonymous namespace only keeps names apart between translation units. If the test sources are probably merged into one unit, for example in a combined or unity-style build, two files that each define a helper such as a tone generator or a `peak` routine under the same name would clash. The same goes for fixture classes and anything else declared at file scope. My plan is to wrap the whole body of each file in one per-file namespace. The name comes from the shared header `tests/common/KwTestFile.h` through `KW_TEST_FILE_ID`. One macro applied the same way everywhere is easier to keep consistent than renaming helpers by hand in every file.

The include of the shared header goes with the other includes. The `<gtest/gtest.h>` and standard headers have to stay above the opening brace so their contents are never pulled into the wrapper. The wrapper closes after the existing `} // namespace`, so the anonymous namespace sits inside it. The same edit is needed across the other test files too. I still need to check how the macro produces a distinct name for each file. The check afterwards is that the test build compiles cleanly with everything combined, and that every test, including `HostFilterEffects.ToneAtHalfIsFourFifthsOfTheInput`, is still registered and passes unchanged.